Two test fixtures each fill the simulated device's memory by hand with the same steps: they copy the default configuration block word by word and then patch two words. The copies can drift apart. The wanted outcome is one shared way to load a default transmitter, so that every fixture starts from the same device state.

In this fixture's setup, the code reads CKonfigParamData::DefaultBlock() and packs the bytes little-endian into device.mem for 64 words. It then sets mem[16] to 0x0188 and mem[59] to 0x4241. The transfer fixture runs the identical block. Any change to the default device would have to be made in both places. So I am moving this into a helper, LoadDefaultTransmitter(device), in a header under ../comm next to CommFixture.h. I prefer a free function taking the device over adding a method to one fixture, because the two fixtures don't share a base class beyond what CommFixture provides.

Once the helper exists, this file no longer needs the CKonfigParamData include, so it goes. The helper header must include it instead. The helper has to keep the same byte order, the same 64-word range and both overrides, so the existing tests keep seeing the same memory and should pass unchanged. They already cover the behaviour.